The loaded script tables live in many separate globals: the command table arrays, the script list count and names, the per-script records, the variable-definition image, the label table and buckets, and the SYSTEM task start. They are set in one place and read in many others. Nothing groups them, so it is hard to see what "the loaded tables" are or to reset them as a unit. Gather them into one coherent piece of state and keep every reader, this task snapshot code included, behaving exactly as it does now.

Today the loader fills a spread of file-scope variables, and readers such as this file reach for them by name. Here that means gScriptListCount, gScriptNames and gScriptRecords. CommandCountOf bounds-checks the script number against the list count before loading it. VmTaskQueryHelper writes the task's script name, or "" when the number is out of range or there are no names. VmParseTaskParams searches the names by length and bytes for the snapshot's script and reports kErrSnapshotScript when no script matches. None of that logic is wrong. The trouble is that the state has no single owner. The header's reset comment ("Drops every loaded table and script") has to cover twenty-one separate externs, and every new table means another extern.

I'm collecting them into one struct instance, gTables. Its members are list_count, script_names, script_records, the command table members, and system_start for the SYSTEM task start. I considered only hiding each global behind an accessor, but that multiplies functions and still leaves the state scattered. One plain struct, with defaults in-class, keeps direct field access cheap and makes a whole reset a single assignment.

In this file the change is mechanical: every use of gScriptListCount, gScriptNames and gScriptRecords becomes a gTables member. The sentinel behaviour has to be kept exactly. The not-found value stays equal to the list count, the null check on the names array stays, and so does the null check on individual names. The loader, CommandName, CommandArgName and the VM's VmTaskEnterScript and VmStartSystemTask need the same rewrite, and other users of the old externs probably do too. Tests should check that a task snapshot still round-trips its script name. They should also check that an unknown name still reports kErrSnapshotScript, and that an out-of-range script number yields an empty name and a command count of -1.